On the sales detail page there are two annoyances. First, ticking or unticking the date-range scope makes the hidden end-date calendar, dash and picture appear or vanish, and the other scope boxes shift under the user's mouse. Second, pressing Enter in the search text does nothing, so the user has to click 查找. The scope boxes should stay put, and Enter should search.

In SalesDetailPage::build the end-date calendar m_end, the dash m_dash and m_picture start out with a plain hide(). Presumably selectRangeFilter shows them when the range box is ticked. A hidden widget gives its space back to the layout, so the row reflows each time the range is toggled, and the check boxes in m_boxes move away from where the user just clicked. I could reserve the width with a fixed spacer or a minimum width, but that means guessing pixel sizes. Setting retainSizeWhenHidden on each widget's size policy before hiding it keeps the real size whatever the style or font. The hide and show calls elsewhere can stay as they are. The casts are only there so the initializer list has a single element type.

For searching, find's clicked signal already calls searchSalesDetails. I will connect m_text's returnPressed to a lambda that also calls searchSalesDetails so both paths run identical code. It is probably worth checking that the page has no default button that would also react to Enter and search twice. A test should pin down two things: the x position of a scope box is the same before and after ticking the range box, and Enter in m_text runs a search just as clicking 查找 does.